Date lists that mix separators are read wrongly. When a slash date such as "3/2" or "1/5" sits in a list next to a date written with a dot or a dash ("05.11", "5-11", "2.9"), every item should be read as a date ("tháng"). A count after the list must still keep its fraction or range reading.

The neighbour rule already reads an ambiguous slash pair as a date when it sits in a list with another date. That covers "Đại lộ 30/4, phố 3/2 và đường 2/9". It also keeps "Ngày 9, 8/7 người" and "xã 2/3 số hộ" as fractions. Every existing list case uses slashes only, so the neighbour check probably recognises only slash-written dates. Dot and dash dates like "05.11" or "2.9" then fail to anchor their neighbours, and "1/5" next to them stays a fraction. I want the check to accept any day-month form the date reader already understands, rather than adding separate per-separator branches. I need to look at where that check lives and whether the dot and dash patterns can be reused from it.

The tests should cover each direction. A dot date followed by a slash date, a slash date followed by a dash date, and a dot date in a list with "và Tết" should all read as dates. The guard case matters just as much. In "Ngày 20-11, 5/6 số hộ", the "5/6" before "số hộ" must stay "năm phần sáu". In "hôm nay 20/11, 2-3 người đến", the "2-3" before "người" must stay the range "hai đến ba", even with a date right beside it.